Every POST that the HTTP client sends rebuilds its header list from scratch. Each one allocates a new Accept pair, and a form-encoded post then appends a Content-Type pair to it. These headers never differ between requests, so building them anew every time is wasted allocation on a busy path. Separately, the form post's Content-Type is added at the call site rather than where the request is built. Every request should still carry exactly the same headers, in the same order, but the fixed header lists should be built once and reused.

Today `postRequest` takes the URL, the byte limit and the loopback flag. It reserves room for two headers and appends the Accept pair. `postEncoded` then appends the form Content-Type pair to the returned request, and `postMultipart` leaves the request with Accept alone. The header strings are literals, but each call builds a fresh list and appends to it. The only variation is whether the post is a form post, so there are exactly two possible header lists.

My plan is to build those two lists once, as function-local statics, and hand back a const reference chosen by a flag. `postRequest` gains a `form` boolean and assigns the chosen list to `request.headers`. Because the list type is implicitly shared, that assignment should just bump a reference count rather than copy pairs, although I should confirm that `HttpTransport::Request::headers` really is the same `QList<QPair<QByteArray, QByteArray>>` type. I prefer putting the form decision inside `postRequest` over keeping the append at the call site, because appending to a shared list would detach it and undo the saving. Function-local statics also avoid static-initialization-order trouble, and their initialization is thread-safe.

One edge case matters. If anything downstream appends to `request.headers`, for example multipart handling adding its own Content-Type with a boundary, that append detaches a private copy. This is still correct, just not free, and I need to check what the transport does with multipart requests. Both callers must pass the new argument: true from `postEncoded` and false from `postMultipart`. A test should pin down that an encoded post carries Accept then Content-Type with the exact existing values, and that a multipart post carries only the Accept pair here. It should also show that changing one request's headers does not leak into the next request's headers.